When the "show update message" preference file cannot be written, for example because the disk is full, both the checkbox on the new-version notice and the update menu item fail silently. The user should get an error message naming the file, and the stored setting should stay as it was.

Today EditorApp builds TformNewVersionMsg with the version check, server, settings, shell and an updater launch callback, and it builds UpdateMenu with the main form, the notice, the updates object and the settings. Neither one receives anything that can report a problem to the user. So a failed write of the setting file probably goes nowhere. My plan is to hand each of them the dialogs object: TformNewVersionMsg gets *dialogs, and UpdateMenu gets *m_loggingDialogs in wireSoftwareUpdates. Both can then report "Error saving file: <native path>: …" through the same channel the rest of the app uses. I don't want each class to open its own message box, because the dialogs layer can be recorded in tests.

The constructors of both classes need the extra parameter, and their save paths need to check the result of the write. The test should fill the disk and then click the checkbox and trigger the menu item. It should expect exactly two messages, each starting with the error prefix and path, and the file should still read "YES".